When a remote client asks the console for a routing capture, it never learns whether the group actually went into the code tree. If the tree is being replaced, the capture is silently lost. The client should be told the capture was kept, or why it was not.

Today the console connects to the engine's presetCaptured signal and calls AppendSnapshotGroup. When that returns false, nothing happens: the group is dropped and no one hears about it. A signal cannot carry a result back, so the engine cannot pass an outcome to the client that asked. The engine is moving to a preset keeper callback that returns an empty string on success and a reason otherwise. So in SetupServices I register a keeper with setPresetKeeper instead of connecting the signal. It returns "the code tree is being replaced" when the append fails. On success it sets CodeTreeChanged and returns an empty string. The bridge does the same with the reason from appendToFile.

Separately, presetsOfTree assigns ids by place in the tree (out.size() + 1). The engine test now expects preset ids to survive edits, and presets that share a name to get distinct ids from their codes. So the positional id has to go, and the id is probably set elsewhere. I should check how engine::Preset gets its id now. A test should pin down that a refused append reaches the capture's outcome as that reason, and that an accepted append gives an empty reason.